The tray menu has no quick clean. Users want a "Fast Clean" entry beside Eject All and Main Window that opens a quick system-clean window and reports its outcome in a tray balloon, so junk can be cleared without opening the main window.

Today the application object holds the volumes, the manager, the tray view, the app controller and the agent, and nothing owns a clean window. The tray commands cover eject-all, the main window and quit, but there is no fast-clean route. I want the application to own a CleanSysWindow through a unique_ptr, forward-declared in the header, and created on demand. The services get an open callback that builds CategoryFolders, passes the main queue and the shared authorization, and sends result lines to view_->showBalloon. They also get a close callback that drops the window. commands.fastClean goes to agent_->cleaningFile().

Teardown order matters. The window's worker posts to queue_, so the destructor resets cleanWindow_ after the agent and before the queue member is destroyed. Opening it again replaces the old window, which probably joins the old worker first; that is worth checking. Tests should pin the new Fast Clean menu entry sitting between the separator and Main Window, and confirm that shutting down while a clean is running does not touch a dead queue.